The helper that turns the Japanese UTF-8 message literals into the bytes the tools actually print has a one-letter name, `J`. At the call sites in the assembler, linker, object-file code, build planning and tests, nothing tells a reader what the call does or which encoding comes out. Give this conversion a name that says what it produces, and use that name at every call site. The diagnostics must come out byte-for-byte as they do today. This matters because the message strings are compared exactly in tests and show up to users in the legacy code page.

In this file, every diagnostic text goes through `J(u8"...")`. That covers the two in-line warnings that `AssembleText` builds for a stray CR and for a NUL in the middle of a line. It also covers the open, read and close failures for the source and listing files, and the out-of-memory reports in `Assemble`, `AssembleInMemory` and the two free functions `Assemble` and `AssembleToObject`. The argument is always a `u8` literal. The result is always used as a `std::string` and handed to `ReportFileError`, `ReportSystemError`, `OutputFailureText` or a `Diagnostic` aggregate. So `J` probably converts UTF-8 source text into CP932 bytes. The name hides that, and a reader at a call site has to go and find the definition to learn what encoding the message ends up in.

The problem is readability, not behaviour. I want the name to state the output encoding, so I am going with `Cp932Text`. One option is to leave `J` alone and add a comment where it is defined, but that helps nobody reading the many call sites. Another is a generic name such as `Localize`, but that suggests a choice of language the code does not make. The bytes are fixed CP932, and the tests compare those exact bytes, so naming the encoding is the honest choice.

This is a pure rename. Every call keeps the same literal and the same place in the expression. In the linker, concatenations such as label text wrapped between two converted pieces stay as they are, with only the name changed, and the user's label name still goes in unconverted. The longer name pushes a few lines past the line limit. Those need rewrapping: the `crText` initializer, the `OriginOutOfRange` and `EntryDuplicated` calls in the linker, and the out-of-memory `Diagnostic` in `AssembleToObject`, which is easier to read with one field per line, matching the aggregate in `Assemble` just above it. The rewrap must not reorder any fields, because the aggregate's positional order sets the code, severity, file, line, column and message.

The change reaches well beyond this file. The linker's `LinkRun`, the object writer (`MakeObject`, `WriteObjectFile`), the line analyser's `FieldReader::Fail` and blank-line check, and `PlanFiles` all call `J` and need the new name. So do the tests for atomic files and object files. `FieldReader::Fail` passes a `const char8_t*` rather than a literal, so the new function has to accept a plain `char8_t` pointer just as `J` does now. The declaration and definition of the helper have to be renamed as well. I still need to check whether anything outside these files calls `J`, and decide whether to keep a temporary alias. I would rather not, so that a missed call site fails to compile instead of going unnoticed.

The edge cases are mostly about what must not shift. Some messages begin with a space (" の読み込み中に…", " がクローズできません。") and others do not. The rename keeps that exactly, because the output layout depends on it. Fullwidth characters such as `～` in the origin-range message have to convert just as before. That holds automatically as long as only the name changes and not the conversion.

For tests, the existing ones already pin this down. For example, the object-file test expects " Error:  " plus the path plus the converted "がオープンできません。". The atomic-file test compares `OutputFailureText` against the converted expectation. Those should keep passing unchanged apart from the spelling of the helper. Beyond that, a small check that the new name turns a known literal into the expected CP932 bytes would show that the conversion itself is untouched.